The operator's fiscal panel gets its recently settled number voids (voided, found used, or refused) from a separate panel-query helper outside the journal. That duplicates knowledge of the journal's table and states. The journal itself should answer this query, bounded and most recent first, for the dashboard to use.

Today the dashboard's fiscalJson gathers pending and requested ranges through EventJournal::voidsIn. The settled ones come instead from fiscal_events::recentlySettledVoids(ctx_, kMostFiscalRows), a free function in panel_queries. I want the journal to own every query over its void records. So I'm adding a const member, recentlySettledVoids(std::size_t most). It sits next to voidsIn and voidsOver in the header, and the header needs <cstddef> for size_t. It reuses selectVoids and is filtered to the current environment and the three settled states: kVoided, kUsed, kRefused. It orders by atualizado DESC with id DESC as the tie-break and limits to `most`. The ordering relies on the UTC "yyyy-mm-dd hh:mm:ss" stamps sorting the same as text on both servers.

The dashboard drops the panel_queries include and calls journal.recentlySettledVoids. Whether panel_queries has other users, and so can be deleted, still needs a look. A test should pin several things. Only settled states are returned. Other environments are excluded. Rows come newest first, and equal stamps are ordered by higher id. The result never exceeds `most`.